The suspend-on-signal test for the command-line downloader is flaky on slow or loaded machines. It assumes the first bytes of the big file have landed after a fixed 300 ms pause, and it relies on the server stalling for a fixed 20 seconds. Under load, the CLI may be killed before anything was stored. The waits for startup and exit can also run out. The test should send the interrupt only once the partial download is really on disk. Its timeouts should be generous ceilings rather than guesses, so that it passes reliably wherever the suite runs.

Today the test scripts a second connection that sends the first 2000 bytes of the big reply and then stalls for 20000 ms. It waits for two connections and for request 1 to start with "GET /big.bin". It then sleeps 300 ms, trusting that the first bytes have been written, and sends the signal. On a busy host, 300 ms proves nothing: the bytes may still sit in a socket buffer when the kill arrives. In that case the suspend file records a different state and the later resume checks fail for the wrong reason. The 20-second stall is also a timing bet. If the test runs long, the server finishes the stall and closes the connection on its own schedule.

I want to wait on the observable effect instead. I compute the body part of the 2000-byte prefix by subtracting everything up to and including the blank line after the headers. Then I poll the temp directory for an "htt*.tmp" file whose size equals that count and whose contents match the same prefix of big. The poll has a 60-second ceiling and reports the CLI's stderr if it gives up. Only then do I check that request 1 was the big file and send the signal. On the server side, holding the connection until the client closes it replaces the timed stall, so nothing moves on its own. The waits for connections become unnecessary, and waitForFinished gets the same 60-second ceiling.

One edge case: an unrelated temp file could exist, which is why I match both the exact size and the content, not just the name pattern. The test still has to pin down exit code 130 and a normal exit after the signal.